Several test fixtures carry their own copies of two helpers. One sends a synthetic left-button press and release to a widget. The other opens the door editor on the hall's door with Ctrl+D, types its flags, and saves. The copies have already begun to drift: one door version takes an extra callback and returns whether the dialog opened, while another only records an expectation. This duplication makes every fix to the door-editing steps a change in many places. The fixtures should share one definition of each step and behave exactly as they do now.

In this file, Copy::Press builds a QMouseEvent for MouseButtonPress and then MouseButtonRelease with the left button, and sends both with QApplication::sendEvent. Copy::SaveDoor works out the canvas point for the hall's door tile at column 47, row 24 with editing_test::ShowCanvasPoint. It moves the mouse there, first offset by (3,3) and then onto the point. It arms a zero-delay timer that finds the modal DoorForm1, selects all in "DoorProp1(1)", types the flags, clicks "cmdSaveDoors" and closes the form if it is still visible. Then it sends Ctrl+D and processes events. The mode7 fixture's TwoCopies::SaveDoorInEditor is nearly the same, but it runs an `act` callback after the save and returns the opened flag. The session fixture has the same Press body.

I'm moving the door sequence into a shared hall-door test header as room_test::SaveHallDoorInEditor. It takes the fixture's program handle, the flags and an optional act, and returns whether the dialog opened. Press moves to fixtures::DemoProgram::Press, since DemoProgram is already included here and in the session fixture. I keep the fixture members as thin forwarders so existing test bodies don't change. Copy::SaveDoor wraps the shared call in EXPECT_TRUE, which keeps its old failure behaviour. TwoCopies passes `act` through and returns the result. I drop TwoCopies::HoverBlock with the door code; I still need to check that nothing else in that file calls it.

The shared helper has to keep the order exactly. The act callback must run after the save click but before the dialog closes. The hover must use the double mouse move so the canvas updates its cursor block. The timer must not fire until the modal loop is running. The helper has to find the editor and canvas through the program handle alone, which I'll confirm DemoProgram exposes. The existing door-flag tests in both files are the check: they should still pass unchanged. That shows the saved flags reach the image and that a dialog that never opens still fails the test.